Writing an archive over an existing one in the same directory is not crash-safe. As soon as the write starts, the old index is replaced by an empty one and objects.bin is overwritten. Readers lose the old archive for the whole write. If the process is killed or the machine loses power before close, the old archive is gone and the new one is incomplete. The old archive should stay on storage, whole and readable, until the new one is complete. The switch should happen in one step, and anything a killed write leaves behind should be cleaned up by the next write.

Today `open_directory_for_write` calls `keep_replaced_archive` on an existing archive. That records the old index text and member prefixes and copies objects.bin to a temp file. It then writes a fresh index over the old one and opens a `general_ofstream` on objects.bin itself. On close, `let_go_of_replaced` deletes the old members. On discard, `put_back_replaced` copies the saved stream back and rewrites the old index text.

That only protects against failures the process lives through to handle. A kill or power loss between open and close leaves an index that names nothing, a truncated objects.bin, and an orphaned temp copy. Even while things go well, readers see an empty archive for the whole write. `write_index_file` also rewrites the index in place with no flush, so a crash during close can leave half an index. Backing up and restoring cannot fix this, because the restore needs a surviving process. The old archive has to stay untouched until a single switch step.

So I write the new archive beside the old one. Members already get fresh `m_<hex>` prefixes. `get_next_write_prefix` must also treat the live archive's prefixes as taken, since those files stay until the switch. The object stream is the clash. When the live index reads objects.bin, the new stream goes to objects.bin.<hex>. `objects_file_of` reads the second prefix, but only if it is a name of that kind inside the directory; anything else falls back to objects.bin, so older archives still read as before. At close, if the new stream has the same bytes as the live one (a table's is empty), I delete the new file and point at the old one. That way repeated saves keep the names a fresh archive has rather than alternating suffixes.

The switch is the index write. For local names I write a temp index with fsync, rename it over the index, then fsync the directory. Before that, `sync_new_files` flushes the members and the object stream. If the index is missing, I write it directly, so a killed first write still leaves something the next write recognises as an archive. A failed directory fsync after the rename is only logged. Readers already see the new archive, and throwing would make the caller discard it. Object stores upload the index whole on close. HDFS and "cache://" rewrite in place, so on a failure I put back the old text when it was read. None of these steps touch the old files before the switch, so discard must not delete the index when a live archive exists. It must also not delete the object file if that is the live one.

Cleanup happens after the switch and at the next open. It deletes only names a write gives (members, objects.bin.<hex>, temp indexes) and anything under the old member prefixes, skipping whatever the kept index names. At open it runs only when the live index parsed, since an unreadable index tells me nothing about what is left over. An unreadable index is also assumed to read objects.bin, so the new stream gets its own name. An index whose prefix list is shorter than two, like the one written when an archive is first opened, reads nothing.

Tests should pin down several things. During a write over an old archive, the index text is byte-identical and a reader gets the old payload and member file. After close, the reader gets the new ones and the old member is gone. The new stream must never overwrite the live objects.bin. Repeated saves of identical streams should leave the same file names as a fresh archive. Leftover members, streams and temp indexes should disappear at the next write.